The "Real scale" viewer behaves badly. Every time it regains focus it snaps back to its starting size and to the screen's top-left corner, throwing away any move or resize the user made. A picture larger than the desktop is shown in a plain scroll area instead of with the zoom and pan the main window's panes offer. When the window is enlarged, a small picture is stretched past its real size. The viewer should open centred at real size, or shrunk to fit the free desktop area. It should stay where the user puts it, never enlarge the picture, and answer the same zoom keys as the main window.

Today `ViewerWindow::event` calls `restoreInitialGeometry` on both `Show` and every `WindowActivate`. That function sizes the dialog to the picture plus 10 wide and 30 high, less the frame, and moves it to (0,0). When that does not fit the screen's available geometry, it bounds the size to the room left after the frame, moves to the available top-left, and reparents `pane_` into `scrollArea_`. `resizeEvent` then either stretches the scroll area over the whole dialog or places the pane with `fitPicture`. The activation hook is the cause of the jumping: clicking back into the viewer resets it. `fitPicture` fills the area one way, so a small picture grows with the window.

The main window's panes now share a `SharedView` that zooms and pans them together, with commands bound through `zoomKeys(ZoomCommand)`. The viewer can use the same machinery. I give it its own `SharedView`, set the view's picture to `picture_`'s width and height, and hand it to `pane_` before `showRaster`. For each of `In`, `Out`, `Fit` and `RealSize` I add a `QAction` on the dialog carrying `zoomKeys(command)`, triggering `pane_->zoom(command)`. That replaces the scroll area entirely, so the `QScrollArea` include, `scrollArea_` and `scrolls_` go away; the header probably needs `view_` and an `activated_` flag in their place. A scroll area would be the obvious keep-it-simple choice, but it gives no zoom, and its behaviour would differ from the main panes.

For placement I want one rule: the picture at its real size, or smaller when the desktop's free area minus the frame demands it, with the dialog centred in that area. That means a fit that never enlarges. So `fitPictureAtMostRealSize` goes next to `fitPicture`. It returns the picture size centred when the picture fits, and otherwise falls back to `fitPicture`, which it also does for a non-positive picture size. `placeOnScreen` resizes to the fitted size expanded to `minimumSize()` (130 by 32), so a tiny picture still yields a usable dialog. It then centres a rect of `size() + frame` on `available.center()`. If there is no screen or the available geometry is empty, the room is just the picture size and I skip the move. The old +10/+30 padding goes away; the picture fills the client area.

Timing matters. On `Show` the frame may not have its real size yet, so `frameGeometry().size() - size()` can be wrong. I therefore place on `Show` and once more on the first `WindowActivate`, guarded by `activated_`. Later activations leave the geometry alone, which is the point of the fix. I should probably still check that re-showing the dialog after hiding it is expected to re-place it. `Show` still triggers placement, which seems right for a fresh opening.

`resizeEvent` then just lays `pane_` out with `fitPictureAtMostRealSize` against the client size. When the user widens the window past the picture, it stays at real size and centred. When they shrink it, it scales down to fit. The zoom commands then work within that pane through the shared view.

For tests, the layout unit test should pin `fitPictureAtMostRealSize`. A 300×200 picture in a 1000×500 area must come back as 350,150,300,200, unenlarged and centred. A 300×600 picture in the same area must match `fitPicture`'s 375,0,250,500. A viewer test would be worth having too. It should check that the dialog comes up centred in the available geometry at the picture's size, or smaller for a big picture. It should check that moving the dialog and reactivating it does not move it back. It should also check that Ctrl+Plus on the viewer changes its view's zoom without touching the main panes' view.